Several test sources each carry their own copy of the same setup and window-finding code. That includes a loopback vendor server answering updates.txt and contact.ini, pointed to by a scoped ServerURL registry value. It also includes small helpers that read a window's text, find a control by id or the first child of a class, and wait for a program window to show. The copies have already drifted; the contact.ini bodies differ, for one. Each test should get the vendor server and these window lookups from one shared place, so a fix lands once and the tests stop diverging.

In this lean-start test the fixture builds a LoopbackServer inline. It answers "/updates.txt" with "DVK=2.2|2.0", answers "/contact.ini" with a one-line Street entry, and returns 404 for everything else. It then sets ServerURL under the program's registry key to that server's base URL through a RegistryValueScope. The feature-rounds measurement does the same thing, but its contact.ini also carries a City line. For the open dialog, this file has its own NameField, which walks the children for the first visible Edit. The help test walks for a tree view in the same way, and the feature rounds keep private TextOf and ChildById next to Text, ClassOf and Control in the check header.

I want a single VendorServer object that owns both the server and the registry scope, so each user only declares one member. The window helpers go into one ProgramWindows header. That header gets Text, ClassOf, Control, ShownProgramWindow, and a new ChildOfClass that the help tree lookup and this open dialog can both use. I prefer this to letting each file include another test's header, because the feature-rounds code is not a gtest and shouldn't pull in the check headers. The two contact.ini bodies have to be merged into one. The fuller one with City probably fits both, but any assertion on the contact text still needs a look.

One difference needs care. NameField skipped invisible edits, while a generic ChildOfClass may not check visibility. The Explorer-style dialog may hold hidden edits ahead of the name field. I need to check whether ChildOfClass filters on visibility, or keep that filter, so WM_SETTEXT still reaches the visible field. Control keeps its GetDlgItem fast path and then falls back to the recursive search, which covers what ChildById did. The existing tests should then pass unchanged: the update check still reads "Ihre Version ist aktuell.", and the picture still loads through the open dialog.